The fair-service connection-limit tests are inconsistent and flaky. Only the per-host test turns off the local socket. The others let the test's own connected client bypass TCP, so the limits that watch TCP see fewer connections than the test assumes. The stalled-requests test also requires that a fresh client be refused outright. A burst of stalled connections does not always fill every place, so that check can fail spuriously. The tests should all run under the same conditions and should only assert what is reliably true.

Right now the fixture's start builds its option list from the request grace alone. Only OneHostCannotTakeEveryConnection adds corba.local.enable:NO, so that its connected client comes over TCP. In every other test that client probably uses the local socket. The limits count TCP connections, so in those tests the well-behaved client does not hold a TCP place the way the attackers do. The tests' reasoning about how many places are taken quietly differs from test to test. I want the local socket off in the fixture itself, so every test sees the client on TCP. The per-host test then no longer needs its own override, and its comment moves into the fixture.

The second problem is in StalledRequestsHoldOnlyTheirOwnConnectionsAndAreDropped. After the stalled burst it insists that freshGetGridMap return Refused within 5s. A burst can lose some of its connections before the limit sees them in the table, which leaves a place free. When that happens the fresh client is legitimately served and the test fails for no real reason.

I could loosen the check to accept anything, but that would hide a real failure. What the test must always pin down is that the fresh client is never left hanging, so it must never be Unanswered. When the burst truly fills the table, which is when held + 1 reaches limit, it must still be Refused. The +1 is the connected client, which now holds a TCP place. The later checks stay as they are: the "all dropped" line and the corba.request.min_rate log entry.